When indexing, options like --project, --title, --top and --output are all optional in the declared syntax, even though an index run cannot proceed without them unless a settings file supplies them. Today the parser cannot express "required unless another option is given", so help doesn't say what is needed. An empty value such as --project= also slips through as if it were given. Users need help that states these requirements and usage errors that catch missing or empty values.

Right now CliOption has a single `required` bool. ParseCommandLine reports "X is needed" when a required option was not given. CommandHelp notes such options as "required". So an index command has two choices. It can mark --top and the others required, which wrongly rejects a run that uses --settings. Or it can leave them optional and check by hand afterwards, which is what SelectionFromArgs does today for top versus settings. I want the declaration to carry the exemption. So I'm adding an `unless` string and a RequiredUnless(other) modifier that sets `required` and names the excusing option. The requirement check then skips an option when its `unless` option was given. The help note reads "required unless --settings is given".

I also want a required option given an empty value to be bad usage. The header comment on `required` and on ParseCommandLine should say so. Tests should cover several cases: a missing option with --settings absent is rejected; the same with --settings passes; "--project=" is rejected as empty; and the help text shows the conditional note. SelectionSyntax's callers probably need the new indexRun argument checked.